The web benchmark gives misleading results in two situations. If another program already holds the chosen port, the run goes ahead and measures something other than our page. And because the program opens the web port some time after its serial ports, the measurement can start, and clients can try to connect, before the page accepts connections. The benchmark should refuse to start when the port is already in use, telling the user that --port chooses another. It should wait until the page actually listens. It should also stop printing client errors during the deliberate shutdown at the end of the run.

Right now main picks a port, writes it into the config's Listen line and builds a Rig twice. The first time it measures latency alone. The second time it starts a pool of Clients on a separate thread, along with a stuck client. Nothing checks that the port is free beforehand, and nothing waits for the program to open it. As far as I can tell, the web server starts in its own thread once the window is up, which is later than the serial ports. So Rig's own readiness probably covers only the serial side. The measure call and the client connections can therefore race against the page coming up. Also, the Clients error handler prints every socket error. When the Rig scope ends and the program exits, each client's disconnect shows up as a "client:" line that looks like a failure.

I'm adding a small probe that opens a TCP connection to 127.0.0.1 on the port and reports whether connect succeeded. Before the first Rig, a successful connect means someone else owns the port, so I die with a message that mentions --port. Inside each Rig scope, before measuring or starting clients, I poll with waitUntil for up to 30000 ms at a 20 ms interval, and die if the page never listens. I prefer a plain socket connect to a QWebSocket handshake. It doesn't need the client thread or an event loop, and listening is exactly the readiness I need.

For the noise at shutdown, I'm giving Clients an atomic ending flag that the error lambda checks before printing. The lambda now has to capture this. The flag gets set at the end of the loaded scope, after wasDropped, so Rig's destructor ends the program only after clients know their closing is expected. Errors during the run still get printed. One side effect to note is that each probe connection is an extra accepted connection the server sees and then drops. That should be harmless, but it means the server has to tolerate a connect that closes without a handshake.

To test it, I'd start the benchmark with something already bound to the port and expect the die message. I'd run normally and confirm both phases begin only once the port answers. And I'd check that a clean run produces no "client:" lines at teardown, while a real mid-run error still does.